Some data engines decode a whole run of wave frames at a time and can report that run as one block, with the samples side by side: each sample's channel values sit next to each other. Today the hub can only take frames one at a time or as an array of row pointers. Such an engine therefore has to build a record per frame, or the hub has to build a table of pointers, before the ring store sees the data. The ring store should take an interleaved run directly and still fill each channel's ring in one sweep. This keeps high-rate, many-channel streams cheap to store.

RingStore::pushRows currently takes an array of pointers, one per row. It wraps the write at the end of the ring and, for each channel, copies the run's values into that channel's ring in one sweep. It then updates effective_size_ and head_ and adds the count to writes_. The hub is gaining a rows path, where an engine reports runs (EngineRows) alongside its frames. The natural form of those runs is one contiguous interleaved buffer, with sample i starting at rows + i * channels(). Forcing that buffer back into a pointer table would cost an allocation or a fill for every run, so I am adding an overload that takes a const float pointer. Its bookkeeping is the same as the pointer version: wrap at length, clamp effective size, move the head, count writes.

The simple body is a strided gather per channel, which I am putting in a small copyColumn helper. That reads one float every stride floats, so the loads, not the stores, would dominate for wide rows. Under __SSE2__ I instead take four channels and four samples at a time. I load four unaligned rows of four floats, transpose them with _MM_TRANSPOSE4_PS, and store the four columns unaligned into the four rings at the current position. Unaligned loads and stores are needed because neither the row stride nor `at` need be a multiple of four.

There are three tails to handle. Leftover samples (run not a multiple of four) go through copyColumn for each of the four channels, starting at sample i. Leftover channels (channels not a multiple of four) go through the plain loop, and that loop is also the whole path without SSE2. Because the ring wraps, the transposed block never crosses the end of a ring: run is already limited to length minus at. A count of zero or less, or an empty ring, returns at once.

A test should push the same interleaved data through both overloads and check that they match. It should use channel counts of 1, 3, 4, 5 and 8, run lengths that are not multiples of four, and runs that wrap at the end of the ring, including a count larger than the ring. On the hub side, storeFrames and showFrames now take the runs, and the order checks are kept by walking frames and runs together in stream order.